The free helper functions that compose the German error texts begin with capital letters: UnexpectedErrorMessage, UnexpectedErrorLogEntry, ExceptionDisplayText and DialogFailureLogEntry. Other free helpers in the project are being moved to lower-camel-case names. These four should follow the same convention, so that free functions read differently from class members and Qt-style types. The texts they produce must stay exactly as they are, letter for letter.

This file builds the failure texts. UnexpectedErrorMessage writes the long German message naming the sender. UnexpectedErrorLogEntry writes the "Unerwarteter Fehler: ..." log line. ExceptionDisplayText adds a "." when the last character sorts after ".". DialogFailureLogEntry names the dialog that failed. Their bodies are fine. The problem is only the naming: other free helpers such as hasRequiredServices, designFont, connectGuarded, identityOf and installGermanQtTranslations are getting lowercase first letters at the same time, and these four would be left as the odd ones out. I rename only the first letter of each and leave the parameters, return types and bodies alone.

I could keep the old names as forwarding aliases, but that would leave two spellings in use. I would rather rename outright and update every caller. The callers I know of are the declarations in the header, TForm1::AppException, TApplication::showException and the reportLogged helper for dialogs. Any other uses across the project still need a search, because a missed one would fail to compile. The existing ErrorTexts tests should keep their expected strings unchanged and only switch to the new names. That way the output is still pinned exactly, including the double space in "gemeldet von:  (TApplication)" for an unnamed sender.